The controller test fixture carries helpers that no test uses: a menu lookup by title, and a launch function that returns the controller even though callers ignore the result. The fixture should keep only what the tests call, so that it stays small and easy to read.

In this fixture, launch() calls applicationWillFinishLaunching() and then returns the controller by reference. relaunch() ignores that return value, and findItem() searches the top-level menu for a non-separator item with a given title. I expect no test uses findItem, and I expect none uses the return value of launch. I should still search every test that uses this fixture for findItem and for launch() chained into something before I delete either one. After that, launch() can be a one-line void function that calls controller().applicationWillFinishLaunching(), and relaunch() stays as it is.

The comment on menuTitles() repeats what the function name already says, so I will shorten it to the one detail that is not obvious: separators appear as "---". This is similar to cleanup elsewhere in the test helpers, such as a tooltip item builder and an engine counter. No behaviour changes, so there is nothing new to test. The only check is that the test suite still compiles and every existing test still passes.